The `show` command is slow on large sets of files. After the tags are read, each record's output (tag map, missing-tag score, optional details) is built one record at a time on a single thread, so big libraries wait longer than needed. Build this output for several files at once, while still printing in the original order, with the same JSON and text formatting.

Right now `HLVCommandRunner::show` loops over the readable records and calls `output.showFile` for each one. For every record it computes `TagMap()`, `filteredTagCountForTagMap`, and `Details()` when `_line.details()` is set. That is serial work on the calling thread, and it writes straight into the shared `HLVCommandOutput` writer, so it can't simply be spread across threads. I plan to turn the per-record formatting into a free-standing `showBlock` that returns a `QByteArray`, and run it through `QtConcurrent::blockingMapped`. That function keeps results in input order, so the printed order stays the same. The lambda captures `json` and `withDetails` by value rather than touching `_line` or the writer. The main thread then appends each block through `addBlock`.

For JSON, every block is written by its own `HLVJsonWriter` created with a depth of 1. That way indentation matches an array element, and no trailing newline is added when the writer closes. The outer writer inserts the blocks with `rawValue`, which still goes through `beforeValue`, so commas are placed as before. Tests should check that JSON and text output are byte-identical to the old output, covering ordering, zero records, one record, and the case with details turned on. I should also look at whether `TagMap()` and `Details()` are safe to call concurrently on different records.